When no private runtime folder is available, the launcher listens on a socket inside its own private folder in the temporary folder. If a launcher is killed outright, that folder stays behind for good, and the temporary folder slowly fills with leftovers. The next start should clean up what killed launchers of the same user left. It must never touch the folder of a launcher that is still running, or any folder that holds anything besides the socket.

Today a launcher that ends normally probably removes its own socket folder, but a SIGKILL gives it no chance to run cleanup. Nothing else ever looks at the leftovers. The fix belongs in the platform layer as a sweep over the temporary folder at startup. I will not match by path and remove recursively, because another process could swap something in between, or a folder could belong to someone else. Instead I open the parent once and open each candidate with openat and O_NOFOLLOW. I then judge what I actually opened: it must be a directory owned by getuid with mode exactly 0700. It must contain exactly one entry, the socket name, and that entry must be a socket when checked without following links. For liveness I try to connect and treat only ECONNREFUSED as "nobody listens". A full backlog or any other error means I keep the folder. After that I unlink the socket and remove the folder through the parent fd.

The launcher's startup still has to call this, and where exactly needs a look. The test runs with TMPDIR set to a temporary folder and XDG_RUNTIME_DIR empty, so the fallback path is used. It starts a launcher, waits for kDataStarted, SIGKILLs it and asserts that exactly one "ovmig-*" entry remains. It then runs a second launcher to completion and checks that it exits with 0, that its output contains kDone, and that no "ovmig-*" entry is left. That covers both the sweep of the old folder and the normal removal of the new one.